The setup builder's package reader keeps its own copy of the package format. It uses bare numbers for the 84-byte language record, the 30-byte file entry minimum, the eleven string tables, the entry flag bits and the stub marker's 10-byte span. Its record names and byte helpers also differ from the runtime's. Every compressed record is decoded by writing it to a temporary file first, which is slow, clutters the temp directory and fails when that directory is not writable. The reader should follow the one format description the runtime uses and decode compressed records straight from memory, with no change to what it accepts or rejects.

Today the reader names things its own way. It has RECORD_TAG_BASE, RECORD_TAG_END, RECORD_FLAG_COMPRESSED and RECORD_* types, and it reads fields through get_u16, get_u32 and get_u64. Sizes are written as literals. The language record must be at least 84 bytes, and an entry length below 30 is rejected. The loop runs over 11 string tables. The version words are read when flags & 0x06 and the times when flags & 0x08. The runtime's package header already holds most of these names: TAG_BASE, TAG_END, RECORD_COMPRESSED, REC_*, STRING_TABLES, LANGUAGE_FIXED_SIZE and the language flag bits. That header is moving into common/package_format.h so both sides can include it. I want the reader to use those names, along with the entry flag names and the shared read_u16, read_u32 and read_u64 helpers, so the two sides cannot drift apart. The writer gets the same treatment, and its tests switch to read_u32 and read_u16.

The bigger problem is decode_stream. It builds a name from the process id and an atomic counter, writes the packed bytes to that temporary file, and opens it with file_open. It passes the FileHandle to DecodeToMemory, then closes and removes the file. That happens once per compressed record. If the write fails, the reader gives up with "cannot write a temporary file". The detour exists only because the decoder took a file handle. It will probably take a byte source now, so I can wrap packed in a MemorySource and pass it directly. That takes out temp_file_name, the atomic, the getpid shim for Windows, the include of common/file.h and every cleanup path. I considered leaving the file route in as a fallback, but it would keep the very failure I am trying to remove.

MemorySource takes a 32-bit length, so a packed stream longer than 0xFFFFFFFF bytes cannot be described. I return false for it, which the caller already reports as a decode failure. I won't cast the size down silently. The rest of the function stays as it is. The capacity is expected + 1, so an overlong stream is caught unless expected is already at the maximum. The output is resized to produced, or to zero if produced is out of range. Success still requires ok and produced == expected.

The stub scan hard-codes 10 and 9: the 6-byte marker plus the 4-byte length field, and the chunk overlap of all but one byte. I'll derive both from STUB_MARKER_SIZE plus the length field size, and read the length at hit + STUB_MARKER_SIZE instead of hit + 6. find_stub_markers gets the same change: from sizeof STUB_MARKER to STUB_MARKER_SIZE. That matters if the marker stops being a plain array whose sizeof equals its length. The arithmetic has to stay identical. A chunk shorter than the span stops the scan, a hit whose field runs past the chunk is skipped, and the next chunk starts field_end - 1 bytes before the end.

The language-record error text keeps its meaning, with the number filled in from the constant rather than spelled out. I'll leave the record bound of TAG_BASE + 14 and the limit of six language records as they are. Those are separate from what I'm changing here.

Tests should show that a package with compressed records reads back exactly as before and leaves nothing in the temp directory. A stream that decodes to one byte more or one byte less than its size word must still be rejected. The stub scan needs a marker that straddles the 1 MiB chunk boundary, and one whose length field is cut off at the end of the file. A language record of exactly the fixed size should load, and one byte shorter should fail with the same message.